The replay player's state and problem values are plain enums, and problem() returns a bare int. Callers can compare them against unrelated integers or enums without the compiler noticing. Make both strongly typed so that misuse fails to compile. Give the engine's internal helper header a clearer name at the same time.

Right now InstantReplay declares State and Problem as unscoped enums. It stores problem_ as an int, and problem() hands back that int. In this engine file, onReplayFinished compares replay.problem() with InstantReplay::NoProblem. That works only because the enumerator quietly converts to int, and nothing would stop a comparison with a State value or a stray number. I am turning both into enum classes and making problem() and problem_ return and hold Problem. Every use then has to be qualified, as Problem::NoProblem or State::Idle. The compiler will flag each site I miss, including switch cases and tests that compare state() against InstantReplay::Idle.

Anything that passes problem() into an int, such as status text or logging, will probably need a static_cast, and I still need to check for those. The header rename from EngineInternal.h to EngineSupport.h means updating every engine source that includes it. No behaviour should change, so the existing replay tests should keep passing once they use the qualified names.